The search test for changeAll across piece and block edges has a progress assertion that always passes whenever the document is non-empty, so it checks nothing. It should verify the exact total that the progress callback reports, so that a wrong progress range fails the test.

Right now the test stores the callback's last `total` in `reported`. It then compares `reported` against `doc->size() > 0 ? reported : -1`. For any non-empty document this compares the value with itself, so the only thing it really catches is the callback running on an empty document. I want to pin the total down. Since changeAll starts at `first`, the work it reports should span from there to the end, which is `doc->size() - first`.

That value has to be captured before changeAll runs. Replacing "abba" with "bccd" keeps the size the same, but the insert case adds a byte per match, so reading `doc->size()` afterward would give a different number. I compute it after the `erase` that trims the insert case, because that trimmed size is what the call actually sees. The lambda's own `total` parameter shadows the new local, so `reported = total` still records the callback's value. The existing `EXPECT_LE(done, total)` check stays as it is.